The print benchmark times the PDF output of each layout pattern next to a floor of bare QPainter calls. That is not enough to judge the text-wrapping cost. Every timed run follows a recording run that has already wrapped the same texts, so it measures only the case where the wrap rule has seen them before. It also prints only raw times, and on a shared, loaded machine these are too noisy to compare. I want the cost of wrapping texts for the first time to be measured as well. I also want a summary of each pattern's time as a ratio over the floor that holds up under load.

Today `Layouts` builds a recorded run for a number of pupils and, on each iteration, writes it to a PDF through a `QPdfWriter` and a `PainterSurface`. `BareQPainter` draws the same recorded texts straight onto a PDF painter as the floor. `main` only calls `RunSpecifiedBenchmarks()` with the default console reporter. To get a ratio I would have to compare numbers by hand, and the numbers are whatever one run happened to give.

The wrap rule in 折返し keeps what it worked out for a text, so texts it has wrapped before cost less. The recording run in 記録済み goes before the timed loop and wraps every text. Every timed iteration therefore takes the warm path. A pupil printed for the first time pays the cold path, and the benchmark never sees it. I can't remove the cache, because the warm case is real too. I want both numbers.

I'll turn the body of `Layouts` into one function, 印刷, with a `firstWrap` flag, and keep `Layouts` and add `LayoutsFirstWrap` as thin wrappers registered with the same args. When the flag is set, each iteration calls `折返し::控え消去()` to forget the wrapped texts. That call sits between `PauseTiming` and `ResumeTiming`, so the clearing itself is not charged to the run. Pausing has its own overhead per iteration. At millisecond-scale runs that should be small, but it is worth keeping in mind. I still need to confirm that 控え消去 exists and clears everything the rule keeps, not just part of it. Otherwise the cold column would be quietly warm.

For the ratios I'll follow the same approach as the core benchmark's table: a `ConsoleReporter` subclass. Its `ReportRuns` picks out iteration runs of `Layouts`, `LayoutsFirstWrap` and `BareQPainter`, skipping errored runs and aggregates. It converts each time to milliseconds and keys it by the pattern argument, then passes everything on to the base reporter so the console output stays. Across repetitions it keeps the minimum of real time and, separately, of CPU time. The other repetitions were slowed by the machine rather than by the code. CPU time is the column that other load inflates less. At the end, 表示 prints the load average at start and finish from `/proc/loadavg`, then one row per run and pattern with ms, floor ms and ratio for both clocks. If that file can't be read, the load shows as "?". Rows without a floor, or with a zero floor time, are skipped so the division stays clean. If the floor wasn't run at all, nothing prints.

Parsing the pattern with `atoi` on `run_name.args` works because these benchmarks take a single plain `Arg`. A named or multi-arg benchmark would parse wrong, but the name filter keeps those out. `main` also needs `ReportUnrecognizedArguments` and `Shutdown`, now that a custom reporter is passed in. The header comment should say how to run it: with a filter, repetitions and random interleaving, so the fastest of each row is comparable.

There is nothing here for a unit test to pin down; the wrap rule's correctness belongs to the wrap tests, such as a plain reference version checked against the rule's short cuts. What I'll check by hand is that `LayoutsFirstWrap` comes out slower than `Layouts` for patterns that wrap. If the two match, the clearing isn't reaching the cache.